When a document goes to the print service through a go-between that passes it on at a slower link's pace, the exchange can be cut even though nothing is wrong. Every byte has left the program and the kernel's send queue is empty, but the go-between is still carrying the document, so the service's answer arrives later than the service wait allows. The job is then reported as silent. The exchange should keep waiting while the service says the job is still receiving the document. Questions and a service that truly falls silent must stay bounded as before.

Today an Exchange holds a public Headway that counts the service wait from the last time the exchange moved on. That is its start plus pauseMs for a question, and the last byte the link took for a document. Two sides decide when that bound is over. The waiting side's lambda calls look() and returns ms_left() capped at kLookEveryMs. The exchange's own thread, each time libcups calls keep_waiting, returns false from keeps_on once ms_left() is not positive. Once the socket's unsent count reaches zero after the last write, nothing moves the headway again. A document that a go-between is still forwarding therefore runs out of time, even though the service is busy receiving it.

The fix needs someone to ask the service whether the answer is on its way. That is a second exchange, and it blocks, so it can only run on the waiting side, where the caller can supply it as part of the allowances. If the exchange thread keeps its own check of the headway, it cuts the connection the moment the bound passes, before the waiting side has had a chance to ask and extend it. So I make the waiting side alone decide. The thread's check, now may_wait_on, only notes the connection and link headway and returns whether the wait has not given up. The extension lives in ms_to_wait.

I don't want to ask the service on every look. The ask happens only when the headway has run out, an answerOnItsWay callback was given, and the link took everything. Taking everything means the talk side reported wrote_all and the last unsent count seen was exactly zero, since an unknown count of -1 must not qualify. If the ask says yes, the headway moves on by one more wait and the loop goes on. Questions pass no callback and keep their old bound. A silent service whose job is not receiving is still cut. Bounding the callback itself, for example by the time the document needs over the slowest link, is the caller's job. The waiting side's look for the link's headway stays the same, just folded into ms_to_wait.

Channel changes with this. moved() becomes moved_on(), because answers count as moving on too. ms_left() goes away, since the talk side no longer reasons about the bound. wrote_all() is new. run_exchange takes the allowances instead of a bare pauseMs. Socket, Server and Headway now need to be shared with the code that asks after a job, so they move out of this file into a link header. The caller that sends documents has to mark wrote_all after the document's end is written, and build the callback from the made job.

While here, wait_until_taken has a race. The over and taken atomics are separate, so the watcher can set taken after the wait gave up, and the function still reports the bytes as taken. Using one sys::Completion, finished by the watcher and given up by the waiting side, gives a single decision. The return value should be whatever give_up reports, probably whether it was finished first. I also check the first unsent count before allocating the watch, since a zero or unknown count needs no thread.

A test through the proxy with a capped link should send a document whose forwarding takes longer than the service wait and expect it to be answered rather than silent. With the proxy taking at once, the same document should behave as before. A question to a service that never answers must still end as silent within about the wait. A job that stops receiving should end the extension. Repeated runs of wait_until_taken should show it never claims taken after giving up.